The viewer's test cases are about to run together in a single process rather than each in a fresh one. The real-device drawing case cannot handle that yet. It sets up the viewer by hand and puts its back-buffer probe into the raster table's present slot. The slot is restored, and the viewer shut down, only if every step passes. If an assertion fails partway through, the probe stays wired in and the viewer stays half-started for whatever runs next. Every case should leave the viewer, the raster table and the probe as it found them, whether it passes or fails.

The drawing case currently does all its own set-up inside the test body. It creates a work folder, writes the viewer sample, creates the window with QevView_CreateWindow, parses the command line into the viewer's globals and calls QevView_Startup. It then saves funcMain_Swap and puts ProbeSwap in its place. After the frames, it puts the saved function back and calls QevView_Shutdown. The body is a string of ASSERTs. Any one of them that fails returns early, so the restore and the shutdown never run. That was harmless while each case had a process of its own. The companion app and UI test files carry the same comment, saying globals start fresh per process.

With cases sharing a process, that early return leaks three things. The raster table keeps ProbeSwap in its present slot, g_probe keeps its frame count and picture, and the viewer stays started. The next case inherits all of it. So the clean-up has to live somewhere gtest always runs, not at the bottom of the body.

I'll turn the case into a fixture, as the app and UI tests are doing. Writing the sample moves into SetUp. The work folder and a viewertest::ViewerSession become members. ViewerSession::Start takes over the window, command-line and startup sequence that each file used to repeat. TearDown puts the saved swap back and resets g_probe to a fresh BackBufferProbe. I considered restoring the slot in a small RAII guard inside the body. But TearDown is the natural place once a fixture exists, and it also covers the probe state.

Order matters here. TearDown runs before the members are destroyed, so the present slot is restored before the session hands the viewer back. The viewer is declared after the work folder, so it is given back before the folder goes away. The restore only happens when pfnSwap is set. If Start or one of the early ASSERTs fails before the probe is installed, TearDown leaves the table alone rather than writing a null into it. The body still ends with EXPECT_EQ(1, QevView_Shutdown()) because that return value is worth checking. The session then has to cope with a viewer that is already shut down. The app test notes that closing again does nothing more, but I still need to check the session's own clean-up for this case.

The same edit moves the file onto the renamed globals, as the other test files are doing. These are renderMain_rasterLib, renderSettings_current and QevView_app. ProbeSwap reads the screen size from renderSettings_current and locks and unlocks through renderMain_rasterLib. The session's header comes in alongside. Nothing in the probe's counting changes: the lit-pixel count, the 64 by 48 picture and the alpha mask all stay as they are.

To pin this down, the drawing case should still pass on its own, with the 640 width check, a mixer on the instance, enough lit pixels and a picture that changes as the model turns. More importantly, it should pass when run in the same process before and after the app and UI cases. If I force a failure after the probe is installed, the next case should see the original funcMain_Swap and an empty g_probe, not the probe's leftovers.